When a commit's answer is lost but the commit is still running on the server, the outcome is read from the marker too early. Finished work can then be wrongly treated as uncommitted and undone. The outcome should be read only once the server's commit has actually ended.

Today `commit` handles a lost commit answer through `settleLostCommit`. Once the connection is open again, it reads the marker. If the marker shows a commit, the work is finished and the clerk is told so. If it does not, the work is undone with a DbError. If the server is still unreachable, the files stay for recovery. What is missing is a case: the server may still be committing when we reconnect. The marker then says "not committed" even though the commit is about to land, and undoing the file moves at that point would leave the database and the archive out of step.

My plan is to remember the server's id of the operation's transaction in `m_xid`. Before reading the marker, I wait for that transaction to end, but only for a bounded time. A commit that outlasts the wait goes to recovery, like the server-away case, and is never guessed at. The bound is a static set through `setSettleLimit(int ms)` so tests can shorten it. How `m_xid` gets filled and polled still needs a look in the implementation. A test should hold a commit open past a short limit and check that the files are left for recovery. A second test should check that a commit finishing within the limit counts as done. The test helper `cardPagesIn` can confirm that the page files match the rows.